Running the hardware self-test against the virtual module cannot be finished by hand. At some point the test asks the user to close jumper J1 and press a key, and later to open it again. On real hardware that means moving a physical jumper. On the virtual module the jumper is toggled from the Virtual Module menu, but the self-test window is modal, so that menu cannot be reached. The prompt itself should let the user set the virtual jumper. The box should show the jumper's current state, and the run should then be able to complete with "Tests passed successfully".

Today the self-test form runs through exec() and writes its prompts into its memo, for example "Close J1 and press a key to continue". On the virtual module the only control for J1 is the checkable VirtualJumperAction, which AddVirtualModuleMenu adds to the main form's menu. While the modal self-test owns the input, nothing on screen can toggle that action. The prompt therefore asks for something the user cannot do.

I could make the self-test window non-modal so the menu stays usable. That would let the user start other work on the module while the test is still driving it, which is worse than the current problem. Instead I want a prompt row in the self-test form with a jumper check box and a continue button. The box appears only when the module is virtual. It reflects the VirtualJumperAction's current state when the prompt appears, and clicking it sets the action, so the simulated pin model follows. The virtual menu code will probably need to hand the action to the self-test form, or connect the two. That wiring still needs a look at how the self-test form reaches the session.

Edge cases matter here. The jumper may already be in either position from an earlier run, so the box must mirror the real state rather than assume it. The prompt row may stay visible across timer ticks, so my test must answer each prompt only once. The run must end with the jumper open, because the last prompt asks for that.

The test will build the virtual menu and find the jumper action. It starts with the jumper open, then drives the dialog from a timer while exec() runs. On each new prompt it checks that the box matches the action, clicks the box if its state differs from what the prompt asks, and presses continue. It stops on success, on " Tests failed ", or after a bounded number of ticks, so a hang cannot block the suite. It asserts two prompts were offered, the report ends in success, and both the action and Module().Pins().JumperJ1() end up open. It also takes a screenshot of the first close prompt.